The till can still change the branch list (ChainSet) with its own free SQL, so a branch that operators or bills still name can be deleted or rewritten without the server checking anything. Branch adds, edits and deletes should go through the server, which refuses to delete a branch in use and says why. The till's SQL should then no longer write ChainSet, while the checks that refuse over-wide texts and name the column keep working and stay covered by tests.

The width test builds its refused cases from ChainSet. It has an update of Chain_TEL with a wide text, and an update of Chain_Address that joins Chain_Name to a long run of '1' characters, checking that the width is measured after the + join. It also snapshots ChainSet rows before and after to prove nothing was written. Once ChainSet joins the guarded tables and the till's own branch SQL is gone, those statements would be refused because the table is guarded, not because of width. The test would then stop checking what it claims to, and the column-named reason it expects would probably not appear.

So I move these cases to a table the till still writes freely and that the fixture already seeds: SMS_Record. I use an insert into M_Name with the same wide text, expecting the 50-byte message that names “M_Name”. For the join case I use an insert into zt of 'x' joined to 200 ones. That keeps the point that the width check applies to the joined value, and I only assert that the reason names “zt”. The Tel_HM case of 26 Chinese characters stays as it is.

The before and after snapshot has to follow the table: protectedState plus the SMS_Record and Tel_Record rows. That pins down that the refused statements leave those rows untouched. The branch behaviour itself, including the refusal for a branch in use, gets its own tests where the branch screen and the server's branch calls are exercised.